A freshly opened instance does not start on a named sound. The 240 factory presets are built during construction, but every parameter stays at its layout default, so users hear an unnamed init patch while the host program list suggests otherwise. A new instance should open on the first factory preset, "Velvet Root" in "Soft Foundations", with its values actually in the parameters and the preset bookkeeping to match. Because a preset's values will now reach the parameters on every start, we also need assurance that every factory preset keeps each value within its parameter's range.

Today the constructor only calls initialiseFactoryPresets(). Nothing applies a preset afterwards, so the apvts parameters keep their layout defaults. getCurrentProgram() can still report index 0 while the sound comes from the layout, not from any preset. setCurrentProgram(int) is an empty stub in the processor source. I am removing that stub from the file and will need to check that a real implementation exists elsewhere.

The fix is to call loadFactoryPreset(0) right after the build, guarded by factoryPresets not being empty. I am keeping the layout defaults as they are rather than reshaping them to match Velvet Root. They still mean something: getDefaultValue() is what a host resets to, an "initial sound" reset probably relies on them, and many tests reason from them. A preset pushed through the normal loading path also sets the name, category and factory flag together, which a change to the defaults would not do.

Some tests break as a result. Any test that expected a fresh processor to sit at layout defaults is now wrong. That includes the check that a new parameter's value equals its default, which has to go, and the ParameterAccess and ParameterLayout tests that read cutoff 10000. I will add a test-access helper that sets every parameter back to its default through setValueNotifyingHost. The shared read-only processor runs it once, and the individual tests that need defaults call it themselves.

The startup test should cover both the bookkeeping and the parameter values. It checks the name, category, factory flag and program 0, plus 240 programs with index 239 named "Mystic Undertow". It also reads raw values: filter1Cutoff near 1604, output near 0.723, and lfo1Enabled at 0. Those raw values prove the preset reached the parameters, not just the labels. I also want a sweep over every preset's presetToValueTree. It skips the header keys, maps the renamed effects keys (chorusEnabled to chorus, the glass keys to sparkle, and so on) to their parameter IDs, and asserts that the parameter exists. It then asserts each value lies within the NormalisableRange start and end. An out-of-range value would otherwise be clamped without any sign, so the loaded sound would drift from what the preset describes.